In the NowPlayingCard test, the assertion on the MPRIS artist metadata runs as one long line. It likely goes past the project's line-length limit and is harder to read than its neighbours. It should be wrapped to match the project's formatting, with no change in what the test checks.

The test FollowsTheStreamCopiesAHeardTitleAndTheBusNamesTheSong reads mpris.Metadata() and checks several keys. The xesam:artist check compares the string list against a one-element QStringList built from QString::fromLatin1(hostile), and it sits on a single line. That line is longer than the ones around it and probably goes over the column limit the formatter enforces. Formatting tools are likely to flag it, and it is awkward to read in review.

The fix is pure layout. I break the EXPECT_EQ after its first argument and align the expected value under it. That is how a formatter would wrap a two-argument macro. I am not pulling the expected value into a local variable, because that would add a name for a one-off value. The title, url and GoAway lines stay as they are. The assertion keeps its meaning, so the test should pass exactly as before and no new test is needed.